Running-session minutes should be counted from the day the session actually started. Today that day is worked out from outside the booking, using the day the station names and the booking's date. That day can drift from the day the session really began, so usage and charges can be counted from the wrong day. Where the booking record keeps the session's start day, that kept day should be used. Older sessions that never kept one still need a sensible day.

Today `CheckUsage` gets the start day from `SessionStartDays::startDay`, which takes the BookNo, the day the station names in its key, the booking date and today. The booking row has no start day of its own, so every caller has to work one out. I will load `BStartDay` into `RunningBooking` in `find`, for both the Cust and the Mem query, as an optional that is empty when the column is NULL. Rows written before the file kept that day have no value there, so the field has to be able to hold nothing. I will give the struct one method, `countFromDay`, that returns the day to count from.

`countFromDay` returns the stored day when there is one. Otherwise it clamps the named day to the range from the booking date to today. When a booking is dated ahead of today, today wins. Then `CheckUsage` no longer needs the `SessionStartDays` include, and the logout path drops it as well. Tests should cover four cases. A stored day is used even when the station names a different one. A NULL start day falls back to the named day. A named day before the booking date is raised to that date. A booking dated after today counts from today.